A control's backing image follows the control's size without any limit. A huge width or height, for example from a loaded form or a script, makes the surface try to allocate an image big enough to exhaust the host's memory. Sizes beyond any visible screen should leave the image as it is.

ControlSurface::Resize recreates the image whenever the control's size changes. It clears the new image to the background colour and returns true. Nothing limits the dimensions, so a control sized far beyond any screen asks for a bitmap whose memory alone can take the host down. I want a bound that every caller can check. The header comment states it: no side longer than 16384 pixels, and no more pixels than a square of 8192, which is 256 MB at 32 bits a pixel. I'll expose it as a static SizeAllowed(width, height), so other code can ask the same question. When Resize gets a size that isn't allowed, it keeps the current image unchanged and does not fail.

The area check needs 64-bit arithmetic, or the multiplication itself can overflow. Non-positive sizes need a look too, since Resize probably already handles zero. Callers that read Resize's return value should see false for a refused size, because the image did not change. Tests should cover both limits exactly: a side of 16384 passes and 16385 fails, and a product equal to 8192 squared passes while one pixel more fails. They should also show that a refused resize leaves the old image and its contents in place.